When several pictures are dropped onto the window, copying them gives no sign of how far it has got. The window should show a progress indication until the copying ends. Afterwards the category's picture count should match what the folder actually holds, not a per-file tally.

Right now a drop reports each file through PictureArrived. That call bumps the category's count by one and sets the current picture name. For a batch this means one call per file, and the count is only an incremental guess that can drift from what a display's listing of the folder would find. That happens, for example, when a copied name is unusable or a file is overwritten. I want the copying thread to recount the folder itself. ListPictures already does the listing, so a CountPictures(folder) wrapper that reads no Display state is enough. It returns -1 when the folder can't be listed. The setter becomes PicturesArrived(category, count, name), and -1 leaves the stored count alone.

For feedback I'll lay a bubble over the band above the picture box. It shows the words, a done/total count and a bar, and it drops to just the count on a narrow window. ShowDropProgress draws it immediately, unless an animation is running or there is no window. PaintComposition repaints it while progressShown is set. HideDropProgress invalidates the band so the composition's own line comes back. The total may be zero, so the fill must guard against dividing by it. Callers of the old name need updating. Tests should check that -1 keeps the count, and that a listed folder's count is stored as given.